The desktop player test drives the real game through xdotool, and it times the die's turns its own way. It sleeps each step's wait, presses the key, then sleeps a fixed 0.7 s. That schedule does not match how the solver counts waits, so any step with a wait lands later than planned. The mapping from the solver's turn numbers to keys is also copied separately here and in the other replay code. The test should replay a solution on the solver's timing, with a small allowance for keys that travel through the X server, and share the turn definitions.

Right now the test loops over `solveLevel(level).steps`. For each step it sleeps `step.waitFrames * kFrameSeconds`, sends the key from its own `kTurnKeys` table, then sleeps `kTurnPause` (700000 µs). The pause is longer than a roll (0.45 s) so that a key pressed mid-turn does not replace the waiting one. That means every wait after the first is measured from a moment that falls well after the die came to rest, not from when the die actually settled. The rules-level replay counts still frames only while the die is not busy. The two schemes disagree, so on a level where waits matter the desktop run probably drifts from the plan. The turn tables are also duplicated: here as xdotool key names, in the tour as SDL keys, in the rules replay as command kinds, and in `describeSteps` as words.

I plan to pull one scheduler, `SolutionReplay`, out of the rules replay loop and make each consumer a `ReplayTarget`. A target has two hooks. `handIn` takes a step and reports whether it was accepted. `passFrame` advances one frame and reports completion. The turn table moves into `kSolverTurns`, which holds the key name, the command and the word for each turn. That is better than patching the sleeps here, which would keep a third copy of the timing rules.

Here `KeyboardPlayer` sends `kSolverTurns[step.turn].keyName` and always accepts the step, because it cannot see the game's state. Its `passFrame` sleeps one frame of real time and never reports completion, since completion is checked afterwards through the level-complete panel. Because a key may arrive late, the replay gets a lateness of `kKeyLateFrames` (15 frames, the quarter second the comment gives, assuming `kFrameSeconds` is 1/60). Each key then goes out a little after the die is due to take it, so the previous turn has surely been taken. I drive it with `play(player, 1)` until `finished()`, one frame per call. Sleep overhead adds up, so real time will run slightly slow. That only errs in the late direction, which is the tolerant one.

The rules replay must still produce the same clocks, deaths and completion as before, and I should confirm that its existing tests still pass unchanged. `describeSteps` must keep its words in the same order. The desktop test itself should still solve level 01 and show the Next button.